When a text export goes out in the legacy code page (for example Windows-1252), a file whose first bytes happen to match a byte-order mark is misread when it is opened again. Text such as "ÿþabc" starts with FF FE and reads back as UTF-16, and "ï»¿abc é" loses its first three characters to the UTF-8 mark. Such files should go out in UTF-8 with a mark so that they read back as written. Files where those bytes appear only later on should stay in the code page.

Today a legacy-page text switches to UTF-8 with a mark only when its bytes would pass as UTF-8 (TakenForUtf8: non-ASCII and valid UTF-8). Detection of the encoding on reading, in TEncoding::Detect, checks the leading bytes for a mark first. So a Windows-1252 file that begins FF FE, FE FF or EF BB BF is taken as UTF-16 or UTF-8 even though the export meant it as the code page. The fix is to widen the test: a text is "taken for Unicode" when it starts with a mark or would read as UTF-8. I want a single mark table that both the writer and Detect use, so the two cannot drift apart. The line-at-a-time TUtf8Look needs to gather up to the first three bytes across pieces, since a mark can arrive split. Two mark bytes alone, or mark bytes after the start, must not count.

In the TXT export test I check that "ÿþabc" and "ï»¿abc é" come out as EF BB BF followed by their UTF-8 bytes and read back unchanged. I also check that "abc ÿþ" stays as raw FF FE in the page. The Cyrillic "яю" case in Windows-1251 is FF FE too, and the import round trip checks that case.